Listing system VPN configurations can need a write: moving in the runtime folder's store, or adopting a running tunnel. When that write fails, for example on a full disk, the listing should still show what it read. The failure should go to the caller once, as a readable sentence, instead of the list breaking.

Today the file-backed store's listing calls takeInRuntimeStore, which moves the runtime store's entries in through moveEntriesFrom. It is const and returns nothing, so if that write fails the error probably escapes and the whole listing fails. Running tunnels then disappear with it, and the user cannot end them. I want the Preferences interface to carry a way to hand that first failure to the caller. I am adding it as a virtual setter with an empty default. Stores that never write during a listing need no change. FilePreferences overrides it and remembers the handler.

In FilePreferences, a failed move still lists the runtime entries where they sit. A failed adoption still lists the adopted tunnels. The order matches what the store would hold once the writes go through: adopted tunnels first, then carried entries, then the store's own. If the store itself cannot be read, the listing throws only when nothing is running and nothing was carried.

The test should set a file size limit and list twice with the same IDs. It should check that the handler fires once, naming the store path and the error. It should check that the default store is unchanged. A third listing, without the limit, should move the entries and remove the runtime store.